When a CGI handler has work left after its reply, such as making a fetched blob durable, the web server keeps waiting on stdout and may kill the program with SIGTERM. The server sends this once the reply is complete (lighttpd does, even before output ends) or the client leaves. The client should get its reply right away, and the program should still finish its work.

Today the POSIX platform layer can tell whether stdin is a listening socket, but it has no way to end standard output early or to survive the server's stop request. In a plain CGI process, the server only sees the reply end when fd 1 closes, which normally happens at exit. It also sends SIGTERM once it has the whole reply, and lighttpd does this even before the output ends. So work done after the reply either delays the client or gets cut off. I'm adding two platform calls. One flushes stdout and dup2's /dev/null over fd 1, so the server's pipe sees EOF and later writes go nowhere. It returns -1 if /dev/null won't open, and in that case stdout stays as it was, already flushed. The other sets SIGTERM to SIG_IGN using sigaction.

I use dup2 rather than fclose, so fd 1 stays valid and stray printf calls stay harmless. I open with O_CLOEXEC so children don't inherit the extra descriptor. The Windows side needs the same two calls: it reopens stdout on NUL, and the ignore call does nothing there. On the cgi side, the signal should be ignored only in a CGI process, since a FastCGI responder must still be stoppable. A test should check that the reader sees EOF while the process keeps running, and that SIGTERM no longer kills it.